The main window has no way to reopen the original model in SketchUp. There is no Help entry in the menus, and files dragged onto the window are ignored. Users want "Open in Sketchup" in the File menu just before Exit, set apart by separators. They want "Help" as the first item of the Other menu, and the window should accept dropped files.

Right now TfrmMain::FormCreate builds the menus and installs the online and network services, and nothing else adds these commands. The File menu ends at Exit. Other has no Help. The window does not accept drops. I'm putting all of this in a small helper object that FormCreate creates after BuildMenus, so it can find the existing "File" and "Other" menus by title. It hangs off the window and doesn't need more edits to BuildMenus. It inserts the Open action before Exit, followed by a separator. Whether the host model can be opened can change while the window is open, so I set the enabled state on aboutToShow rather than once at startup. Help gets inserted ahead of whatever is first in Other, and still works if Other is empty. Drops are handled through an event filter.

The test should pin down the layout. Open in Sketchup sits with a separator on each side and Exit two places after it. Help is item 0 in Other, and acceptDrops() is true. This needs QMenuBar included in the test.